Every Xvfb screen test repeats the same setup. It makes a scratch directory, copies the demo game files into an "x11" subfolder of it, starts the client there, and later rebuilds that path to keep client.log. The economy screen test carries this too, along with an unused map include. I want the test to start a client on the demo game with one call and get the client's working directory from the Xvfb client itself. That way the screen tests stay short, stay consistent, and can't get the path wrong.

Right now the WirtschaftXvfb test owns a ScratchDir and calls CopyDemoGameFiles on dir.path() + "/x11". It then hands that path to xvfb.Start, and at the end builds dir.path() + "/x11/client.log" by hand for KeepFile. The diplomat, town, tavern and harbour tests do exactly the same. That means the layout of the demo work directory is hard-coded in every test. The shared helper in the Xvfb test support should own this instead. I'm changing those tests together, so the per-file version should not stay here either. I'll call StartOnDemo with the Kind(f) lambda, and read the log from xvfb.Work() + "/client.log". Then the scratch directory lives as long as the XvfbClient, and the demo files get copied only after the Missing() skip check, just as they are now.

With no local ScratchDir or demo copy left, the shareddemo include is no longer needed. The map include is unused as well; the Farben here counts colours some other way. Nothing in the test's checks changes. It still takes screenshots until Farben reaches f.farben, keeps the .xwd and .log under each case's name, expects exit 0 through the exit gadget, and asserts shown. The parameterised cases should still pass, and each kept log should be the real client.log from the work directory the helper creates. That is the part to check: that Work() gives back the same directory the client ran in.